tBatteries exposes one entry point per DC source status message: UpdateDCSS1 through UpdateDCSS6, plus UpdateDCSS11. Each one repeats the same steps: register the battery for the sender (or do nothing when that fails), then store the message's group. Supporting another status message therefore means one more near-identical method in the registry. Callers and tests should pass the decoded status values of any of these messages through a single, uniformly named update call. Status 5 must keep printing its values before registration, even for a sender that cannot be registered.

Today every UpdateDCSSn in tBatteries takes the source and one tDCSourceStatusN. It calls Heard with the values' instance and devPri and, when a record comes back, hands the group to that record. The per-message work (the debug line, then the group setter) belongs to the battery, so I am giving tBattery a set of Update overloads, one per status type. That lets the registry shrink to a single template Update that calls Heard and forwards to b->Update. I prefer a template over keeping seven overloads in tBatteries because the registry's part never differs by message. With the template, a new message needs an overload only in tBattery. Heard stays the single place where registration happens.

The one asymmetry is status 5. It prints "UpdateDCSS5(source): ..." before registration, so the line shows up even when the sender is unknown, as for source 40 in the registry test. I keep that behaviour with a static LogBeforeAdd: a real overload for tDCSourceStatus5 and a no-op template for everything else. Overload resolution picks the exact non-template match for status 5. The handlers call Update on both ctx.devices and ctx.batteries, so the devices registry probably needs the same rename. The tests should pin down two things. First, status 1 from an unregistrable source prints nothing, while status 5 prints its line and Count stays 0. Second, NaN values still keep the earlier ones after the change.